The INDI driver checks the port and source names a user types with its own rules, apart from the rules the port and video back ends use. The two can disagree. Wanted: one set of rules, shared by the driver and by opening. A bad name should be refused at once with the same message either way. The message should name the forms that would work.

Today NoctraCcd::ISNewText asks port_name_problem and source_name_problem from indi/hardware_names.h for a string. Those rules live apart from kPortBackEnds, which already knows each kind and whether its address is Required, Optional or None. So a new back end, or a change to serial options, has to be made twice. I'll give each PortBackEnd row an example name and an optional check function. The serial row uses parse_serial_port_address, so "serial:/dev/ttyUSB0,dtr=9" is caught early. I'll declare check_port_name and check_source_name beside open_port and open_source, and have open_port call the check first. That way "ppdev:" fails with "ppdev: needs a device path (ppdev:/dev/parport0)" before any device is touched. The driver then takes a Status instead of a string, and hardware_names.h can probably go, which needs a look.

A test should pin down these cases. Empty, auto and sim are accepted. "ppdev" without a colon and "sim:0" are refused, and so is "SIM", because matching is case-sensitive. "ftdi" is accepted with or without a serial number. v4l2 names are good only as sources, and ppdev, serial and ftdi names only as ports. An unknown name lists the usable forms.